If the main window is closed while a payment's refund window is up, Receive Payment's accept handler goes on after the refund window returns and touches a window that may already be gone. The payment should stand, and nothing should run on a destroyed form.

Today cmdAccept_Click in frmREReceivePayment records the payment, sets gRefundTotal, gRefundPayor and gRefundAmounts, and, when frmRERefund is registered, calls ShowTaskWindowModal for it. After that it carries on unconditionally with RequeryOpenTaxpayerInquiry and the "Payment Received" MsgBox. The shell now lets the main window's close shut the modal refund window first and defer its own shut-down until the caller has finished. Even so, this form can be deleted while the nested loop runs, by the host or a task-window close. Resuming on a dead `this` is undefined behaviour. I hold a QPointer to this before the modal call and return if it has gone. The payment is already saved by then, so only the follow-up work is skipped. frmREAdjustTaxBill gets the same guard around HandOffRefund.

A test should show the form to a refund, destroy it while the modal refund is up, and check that the accept returns without a crash. It should also check that the normal path still shows the message.